Under the test driver, OK-only message boxes (info, alert, stop) use up queued answers even though they have no choice to make. Tests must therefore queue filler answers for them, and a question can silently get an answer meant for another box. Only Yes/No questions should take queued answers.

Right now the driver's contract says every message box takes the next queued answer. If none is queued, it takes its default button: OK, Yes for MSGYESNO, No for MSGNOYES. Each box is also recorded with its kind, text and caption. Because the queue ignores the box kind, a MSGINFO or MSGALERT between two questions pops an entry. The answer then lands on the wrong question unless the test author pads the queue. That is fragile, and it makes AnswerBoxes read as if a bool could mean "OK".

I want only the question kinds, MSGYESNO and MSGNOYES, to pop from the queue. Every box is still recorded, and a question with nothing queued still falls back to its own default. I could instead keep padding and document it, but that keeps the ordering trap. So I'll update the header contract and the AnswerBoxes comment ("true = Yes"), and make the matching change in the driver's box handling, which probably lives in the source file. I also need to check existing tests that queued filler answers for OK boxes. A test should queue two answers, mix info, alert and stop boxes around three questions, and check three things: the two answers reach the questions, the third question gets No as the MSGNOYES default, and all six boxes are recorded with the right kinds.